The BACnet master access window (the read and write request tables) has its own copy of the table handling. It blanks the rows, reads and writes the BACnet_Master_Access file, checks for typed rows below the end of a table, asks before replacing a broken file, handles the row buttons and sets the column headers. The other rule-table windows already share this work. The copy drifts from them and has to be fixed twice. The window should use the shared handling so that it behaves like its siblings. The file format, version 1.006, must stay the same.

Today TFBACnetAccess owns an FXML1 document and an FLoad guard and does everything itself. FormShow blanks both grids with "Y" in column 1, loads the file through Load_Table, and reports rows past BACnet_Access_Rows as left out. If the file will not parse, it shows the parser's message. Btn_OKClick runs Controllo_dati, then Check_Blank_Rows, then the replace confirmation. It then rebuilds the document with the root, the "SW_VERSION = 1.006" comment and both tables, and writes it. If the write fails, the window stays open. Active_Grid picks the grid for the row buttons, and Set_Lang walks BACnet_Access_Columns to set the headers. All of this mirrors what the shared table engine already does for the other windows. The only thing kept apart is the column records, which are TBACnet_Column here and TRuleColumn elsewhere.

The column tables themselves are now being described as TRuleTable records, reached through BACnet_Access_Table. Once that is done, nothing justifies a private loader and writer. I hand the window over to a TTableEngine built from a TRuleFile. That record holds the path, the root element BACnet_Master_Access and the version "1.006", so the engine can write the same root and version comment as before. The Delete Row question text 1336 goes to the engine's constructor in place of the call to Delete_Current_Row. Both grids are registered with their tab sheets, so the engine can name the sheet in its left-out report and switch to the right page when it refuses a row.

I could keep the private loader and just feed it the new records, but that keeps the duplicate logic that caused the drift. I don't want that.

The one thing this window does that a static table record cannot express is the key column. Key_Col depends on App_BACnet_Type: column 2 when there is an address column (types 0 and 1), otherwise 3. The type is read in FormShow by Read_BACnet_Type. So I set the key of both tables from Key_Col after that call and before Load, and I do it on every show, because the type can differ between openings. Load, the blank-row check and Save all depend on the same key, so it must be set before any of them runs.

Edge cases to keep:
- A broken file still has to leave the tables blank and make OK ask before replacing it. I expect the engine carries that guard, but this needs a look.
- The old blank-row check ignored checkbox columns when deciding whether a row below the end would be lost. The engine must treat reCheck columns the same way, or a default "N" would block OK.
- A failed write must still keep the window open with the edits.

OK becomes Controllo_dati followed by the engine's Save, with the modal result set only when both succeed.

Other code probably reaches the document through FXML1, so I give the window an XML1() accessor that returns the engine's document. Every caller still needs checking. Set_Lang switches to Set_Rule_Headers for both grids. Make_Grid passes the rule table to Setup_BACnet_Grid, whose signature changes with it. The include of URuleTableFrame.h gives way to TableEngine.h.

A test should load a file, save it unchanged and compare. The root, the version comment, the row elements and the attributes should match, including defaults for missing attributes. With App_BACnet_Type 0 and then 2, a blank address or a blank Object Type respectively must end the table. Text below a blank key row must refuse OK and select the right tab. Rows past BACnet_Access_Rows must be reported as left out. A malformed file must still require confirmation before it is overwritten.